When the program stops with a game left unsaved, its moves are kept so the player can resume from the start screen. Opening a different saved game, through "Open Saved Game" or by naming one on the command line, should not silently throw that unsaved game away. It should first ask whether to discard it, naming the date the unsaved game was left, in the user's long date format. If the player cancels, nothing is opened and the unsaved game stays resumable. If they agree, the chosen game opens and the unsaved one is gone.

The recovery file is written while a game has unsaved moves and is removed once the game is saved, as the existing save test checks. On the start screen, a "resumeGame" button offers the unsaved game back. Opening a saved game is the other route into the game room. Unless it asks first, a player who picks a file by habit loses moves they never saved. I want one question on that route, before the game room is entered and before the recovery file is touched. Both "Open Saved Game" and a game named on the command line probably go through `Forms::openSavedGame`, so that is where the question belongs. Putting it in the file dialog handler would miss the command-line case.

The question has to say which game is at stake. The file's last-modified date, shown with `QLocale().toString(date, QLocale::LongFormat)`, is the natural label, and the text starts with "Discard the unsaved game from " and that date. Cancelling must be a true no-op: `openSavedGame` returns false, no game room exists, the recovery file's bytes are unchanged, and the resume button stays visible. Accepting must open the chosen file (here one saved before the extra move, so `halfMoves()` is 0), delete the recovery file, and hide the resume button.

For the test, I build a real leftover: save, play one move, and let `Forms` go out of scope. I record the recovery contents and modification time before anything can rewrite them. The dialog is answered from a zero-delay timer that calls `qFatal` if no modal box is up, so a missing question fails loudly instead of hanging. Because a stray recovery file now triggers a modal question whenever a game opens, other suites that open games need to clear it first. The computer tests get an `init()` that removes the file at `Forms().recoveryPath()`, and other test files probably need a look for the same issue.